Keyboard shortcuts do not work while the calculation line has focus. Ctrl+O, Ctrl+S, Ctrl+B and Ctrl+G should open their dialogs, and F1 should open the About box, the same as the menu commands do. Separately, when a line cannot be read whole, or a plot produces no points, the user gets no explanation. A short notice should say what went wrong, for example that the range gives no points or that memory cannot hold them, and it should go away on its own after a while.

The main dialog procedure creates the statistics bar, loads the popup menu, resets the graph scroller and subclasses the graph area. It never intercepts keys on the calculation line, so the edit control consumes Ctrl+letter and F1 itself. It also has no WM_TIMER handling, so nothing here could take down a message that times out. Elsewhere, the calc-line code is gaining a notice buffer filled by DescribeLineReading and DescribeEmptyPlot. Those notices need a place to be shown and a way to expire.

For the keys, I plan to subclass the calculation line once in OnInitDialog, next to the graph-area subclassing. The key routing then lives in its own module, and the main procedure stays a plain switch. I choose subclassing over an accelerator table because the dialog's message loop probably does not translate accelerators for the edit control. The notice module will start a timer when it shows a notice. The main window handles WM_TIMER, and when the id is kNoticeTimer it calls HideNotice. It returns TRUE after any WM_TIMER so the dialog procedure keeps it. Other timers are ignored, so if any exist they are unaffected.

Tests should press the keys on the line as the keyboard delivers them: WM_KEYDOWN with the Ctrl key state set, then the control character, then WM_KEYUP. Each key should open the expected dialog, and the file dialogs should offer the remembered file names. F1 should match the About command. The notice should be readable from the statistics bar in simple mode, since Wine's edit control shows no balloon tips, and it should be gone after the timer fires.